When a netlist rewrite fails on a read or a write, the cause of the failure is passed back through the global errno. In a parallel run the failing read or write can happen on another thread, and errno is per-thread. Callers therefore have to clear errno, call the rewrite, and read errno back at once, and anything else that touches errno in between breaks this. The stream result itself should carry the error that ended the run, so callers and tests can check the reason directly and rely on it however many threads ran.

Today the byte interfaces report failure in two bare ways: a writer's write returns false, and a reader's read returns an empty optional. The real reason travels through errno. The tests follow the same pattern. WriteFailureStopsAParallelRun sets errno to 0, runs the rewrite and expects ENOSPC. ReadErrorInAParallelRunKeepsItsErrno does the same with EIO from a reader that fails partway through, and the fake FullDiskWriter and BrokenDiskReader set errno by hand before failing. In a parallel run the reader lives on a worker thread, so the rewrite code has to catch that thread's errno and set it again on the caller's thread. The caller side has the same fragile shape: clear errno, call, copy it out right away.

The fix is to make the error a value. I'm changing ByteWriter::write (and flush) to return a std::error_code, where empty means success. ByteReader::read will return a ReadResult that holds a size and an error_code. StreamResult gains an error field, and Finish fills it from the read error on ReadFailed, from the emitter's stored write error on WriteFailed, and leaves it empty otherwise. A lighter option would be an int errno field on StreamResult that keeps the old interfaces, but the fakes would still have to write to errno and the thread hand-off would stay. Returning error_code from the interface removes errno from the whole path. It also lets the tests compare against std::errc values directly, which reads better than raw EIO and ENOSPC.

In this test file every fake must move to the new signatures. FailingWriter and FailingReader return io_error. FullDiskWriter returns no_space_on_device and an empty code on success. BrokenDiskReader returns {0, io_error}. CountingReader adds read.size instead of value_or(0). ThrowingReader only changes its return type. The <cerrno> include goes away because nothing here touches errno any more. ReadErrorInAParallelRunKeepsItsErrno gets a new name that no longer mentions errno, since the claim it tests is that the error, not errno, survives the thread.

I'm also dropping the local RewriteLineByLine helper in favour of a shared test::ReferenceRewrite. That helper splits on CR, LF or CRLF and applies the literal rewrite per line, and the shared version still needs a check that it keeps exactly that behaviour. This file's tests should then give the same results, while other test files can use the one reference. The random-input, long-run, one-chunk and thread-comparison tests just switch the call.

Edge cases to keep straight: on a Completed or Cancelled run the error must be empty, even if a write error was stored earlier. Finish only reads writeError() when the status is WriteFailed. A read that fails must return size 0 so no garbage is counted. An exception from ThrowingReader is a separate path and is not touched here. Outside this file, the fuzz harness's fakes and the file-level callers that read errno after OpenFile or RewriteStream have to move to the new shapes too, and the emitter's finish() now takes its error from flush's return value.

The tests should pin down that ReadAndWriteErrorsAreReported returns io_error in result.error for both the serial read and write failures. The parallel write failure should report no_space_on_device together with WriteFailed and a single failed write. The parallel read failure from the worker thread should arrive as io_error in the result. None of these should depend on errno.